The realtime path configuration test checks stored settings through named struct constants (defaults, want) and repeated raw memcmp comparisons. It is hard to see at a glance which expectation goes with which input, or why. I want the same checks, with identical coverage and values, written so each expectation says what it asserts. The reasons, zeros taking defaults and out-of-range values being clamped, should be stated next to the values.

The test configures an RTMotionPath three times. An all-zero config must store {2, 1000, 50, 50, 0}, far must clamp to {2, 100, 2, 1000, 1}, and wrong plus the two null-argument calls must return 0 and leave the clamped config untouched. The first two checks each declare a separate RTPathConfig constant, and every check repeats EXPECT_EQ over std::memcmp of p->config against one. The want constant is reused for the final check, so a reader has to trace back to learn what the last comparison expects. The behaviour is fine. The problem is that the intent is hidden in boilerplate.

I'll add a small lambda capturing p that takes an RTPathConfig by value and memcmps it against p->config with sizeof. Each expectation then becomes EXPECT_TRUE on a brace-initialised literal, the first two with a short comment: zeros take the defaults, out-of-range values are clamped. A gtest matcher or operator== on the struct would be an option, but operator== would belong beside the struct definition, which is probably in a C header. A local lambda keeps the edit inside the test. The cost is that a failure no longer prints the memcmp result, only false. That seems acceptable because the failing line, with its comment where there is one, identifies which case broke. The values, return codes and the later ScanAndFinish and window checks stay exactly as they are, so the test pins down the same normalisation, clamping, and rejection-leaves-state-unchanged behaviour.